Tests that build a KvPeer and then fork sometimes hang in the child. The peer's background thread may still be starting up, and holding the allocator's lock, at the moment of the fork. Constructing a peer should leave it fully running, so forking straight afterwards is reliable.

Both KvPeer constructors currently create thread_ with a lambda that calls run_() and return at once. Nothing waits for the new thread to get going. If a test forks right after constructing the peer, the fork can land while that thread is still in its start-up allocations. The child then inherits a locked allocator and hangs the first time it allocates. I want each constructor to return only once the thread has entered its loop.

Both constructors start the thread the same way, so I am moving that into one private helper, startThread_(). It spawns the thread, and the thread sets a std::atomic<bool> started_ before calling run_(). The helper polls started_ with a 1 ms sleep until it is true. A condition variable would also work, but it brings its own locking, and a plain atomic flag is enough for a one-shot start signal. Having the flag set inside the lambda means the thread has actually begun running, not just been created. I will probably need to check that the includes for atomic and chrono are present. A test should construct a peer, fork immediately, allocate in the child, and expect the child to exit rather than hang.